The poll recorder test helper checks whether each event runs on the window thread by asking Qt for the current thread. When it is called from the poll thread, this makes Qt adopt that thread, and Qt may never free the adopted-thread data. Recording should tag events correctly without pulling the poll thread into Qt.

Add() works out the `window` flag by comparing QThread::currentThread() with the application instance's thread. Add runs on both the window thread and the poll thread. Calling QThread::currentThread() from a non-Qt thread makes Qt create adopted-thread data for it, which Qt may never release. The poll thread itself is being changed to post events instead of calling invokeMethod for the same reason. If the recorder still asked Qt from the poll thread, that fix would be undone. So I record std::this_thread::get_id() in a const member when the recorder is constructed and compare against it in Add.

This depends on the recorder being built on the window thread. That probably holds in the tests, but it needs a check. Once this is done, the header no longer needs QCoreApplication or QThread and needs <thread> instead. A test should confirm that events from the poll thread come out with window false, events from the window thread come out with window true, and that no Qt thread adoption happens.